The hand's scoring state (score, per-letter points, penalties, clock) lives inside the score panel, which is meant to be the on-screen display. The word-drop game, like the other games, reads and writes that state through the panel. Scoring data should live with the hand being played, separate from the display, so the panel can be treated as presentation only.

Today CWordDrop sets the per-letter amount on m_scorePanel.gameAmount2 in its constructor. In ClearWaiting it adds word points through m_scorePanel.AddWordPoints, using the cleared row's length times gameAmount2. CheckRules compares m_scorePanel.score with the landings plus m_lines times kColumns times kPointsPerLetter. So the panel object carries both what is drawn and the authoritative score. The same pattern repeats in Bubbles, TrueTris, Tetris, Golf, QuilloQuotes, the word-pile base and WordHunt.

I am moving those reads and writes to a hand object, m_hand, probably declared on the shared game base. Only the scoring fields go there: score, gameAmount2, the penalties, clockValue and clockStep. Display fields such as showTime stay on m_scorePanel, as WordHunt shows. This file only needs a mechanical rename, because the arithmetic and the CheckRules message are unchanged. I still need to check that DrawScorePanel and the panel drawing now read from the hand. Otherwise the screen would show stale numbers. A test should confirm that after clearing lines the score still equals landings plus lines times kColumns times kPointsPerLetter, and that the displayed score matches.